Central-warehouse orders and purchase plans open with a header list but no lines. Unlike the parts orders, their detail datasets are not tied to the header, so selecting an order shows nothing underneath. The order dates are eight-digit texts, and they appear as raw digits instead of year/month/day in the order and plan lists. We want both windows to show each header's lines as they already do for parts orders, and every order date shown as a date. Users need this to read and check orders.

Today cds_zxkddnr and cds_dhjhnr are created with no provider and are left unconnected. They get a data source, but nothing feeds them rows, so the lines grid stays empty. The parts orders already work another way: on the server, their provider carries an ADOD_bjcddnr nested detail keyed on zyh. The fix that matches that is to give dsp_zxkddml and dsp_dhjhml nested details too (ADOD_zxkddnr over zxkddnr, ADOD_dhjhddnr over dhjhddnr, both on zyh). That means moving them out of the plain command-text list in the provider registry. On the client, I then make each lines dataset's dataset field the matching DataSet field added to its master. I won't open them on their own with a master-detail query. Nested lines come along in the header's packet, and reverting a header takes its lines back with it. A separate query would lose both.

For the dates, the fields named rq, xsrq, jhdhrq, sjdhrq, plrq, fyrq, ysrq and cwshrq hold eight-digit texts. An edit mask with datamodule::kDateMask shows them as dates. The masks can only go on once the fields exist, so I apply them in each dataset's afterOpen, the same way work orders get kDateTimeMask. Not every dataset has every field. setEditMasks probably skips the missing names, but I should check that.

Tests should pin down the following. Moving to the next header shows only that header's lines. Reverting one header reverts its lines and leaves the others alone. A detail's packet carries its row log. Finally, the dates are masked on each listed dataset after it opens.